Stock texts can currently hold tabs or line breaks. This applies to the ticker, full name, address, alias, country, currency and web ID. It is true whether the stock is created, edited in the stock information form, or changed through automation. Such characters probably break the line- and tab-based files and lists these texts end up in. Any text with them should be refused with a message that names the field. The stock should be left unchanged. The same rule should hold in every place where users can enter these texts.

Today `StockMaintenance::NewStock` rejects only an empty ticker or one that already exists. `ApplyStockInformation` checks that the cut ticker is not empty and not taken by another stock, then applies the fields. Nothing looks at the characters in any text, so a tab or line break goes straight into the stock. I want one shared check, `CheckPlainText(what, text)`, that returns a `Status`. Its message names the field, so every entry point refuses with the same wording.

In `NewStock` I check the raw ticker before the duplicate lookup. That way a bad ticker never reaches `CutTicker` or `FindStock`. For the form, `StockInformation` gets `CheckTexts()`. It walks a small table of field labels paired with pointers to the strings and returns the first failure. This is better than seven near-identical `if` blocks and keeps the labels next to the fields. I run it after the empty-ticker test and before the rename-collision test. An empty ticker keeps its own message, and nothing is applied when the check fails. The error goes through `ui_.ShowMessage` and the function returns false, the same way the other refusals already work.

The automation setters for ticker, full name, address, web ID and alias need the same check. The categories and indicator-name dialogs need it too, and there a refused edit should restore the old text. Tests should pin down several cases. A tab and a line break in each field are refused with the field's label. A plain text still passes. An empty ticker still gets `kEmptyTicker`. A refused edit leaves the stock untouched.